The decompression routine's inflate loop is hard to follow and hard to trust. It grows the output up to the stated length and then runs a separate one-byte probe with a different flush mode to catch bodies that inflate to more than stated. Growth, the short-body exit and the overlong check are each handled in a different place. I want one plain loop that accepts a body only when it inflates to exactly the stated length, and rejects short, overlong and corrupt bodies. The output must still grow with real data, so a large stated length on a tiny body never triggers a large allocation.

Today `DecompressStream` reads a 32-bit length `n`, rejects it above `kMaxDecompressedSize`, and sizes the first buffer at `n` or at the larger of 4096 and four times the stream size, whichever is smaller. The loop runs while `rc == Z_OK` and uses `z.total_out` both as the write offset and as the "buffer full" test. It doubles the buffer up to `n`. Once the buffer is full at `n`, it switches to a local one-byte probe with `Z_FINISH` and turns a filled probe into `Z_DATA_ERROR`. It also rewrites `Z_BUF_ERROR` to `Z_OK` unless input is exhausted. That works, but it spreads three exit conditions across a special branch, a status rewrite and the loop guard, and it mixes flush modes. Each case takes effort to check.

I plan to give the buffer a ceiling of `n + 1` instead of `n`. With that extra byte, an overlong body simply shows up as `produced == n + 1` and fails the same final `produced != n` test, so the probe goes away. I will track `produced` myself from `avail_out` rather than reading `total_out`. Each pass sets up the output window, inflates with `Z_NO_FLUSH`, and records what was produced. It stops on stream end or any real error. It also stops when `avail_out` is not zero, meaning input ran out, or when the buffer is already at the ceiling. Otherwise it doubles the buffer, capped at the ceiling. A `Z_BUF_ERROR` no longer needs rewriting, because the decision rests on `avail_out` and the buffer size. The starting floor rises to 64 KiB, so typical bodies need fewer resizes. Allocation is still bounded by the larger of 64 KiB and four times the input until data actually inflates. The init failure message changes to "zlib cannot start". Anything that matches on the old text probably needs a look.

Edge cases are `n == 0`, where the buffer is one byte and any output fails, and a stated length far above what the body yields, which must fail without a large buffer. A test should check that an exact-length body inflates correctly, that a body with one more byte than stated fails, and that a truncated or corrupt body fails. It should also cover a body large enough to need several doublings.